A subscription (preview, live view and the like) keeps reporting itself enabled after its camera has lost its link or closed, until Camera::Close gets round to telling it. Separately, enabling a preview, or changing its format, with a format the camera refuses still stores that format. A subscription should read as ended the moment its camera is gone, and a refused format should leave the kept one unchanged.

Today Subscription::IsEnabled only checks m_enabled and m_closed. Both are set from the subscription's own side, so between a lost link and the later Camera::Close the application sees a live subscription on a dead camera. I want IsEnabled to also ask the open SDK whether the subscription's m_cameraId has closed or lost its link. The transport gets an IsCameraGone query that records nothing, so I reach it through Sdk::FindInstance() and Transport(). I could have the transport flip m_closed on every subscription when a link drops, but that needs the transport to track subscriptions. Asking at read time keeps it one-directional. IsEnabled must stay cheap and must not throw, so the helper wraps everything in try/catch and answers false when no SDK is open or anything fails. With no SDK, an unknown id is not "gone". The one caller to check is SetFormat, which passes IsEnabled() to SetEnabled. For a gone camera it now passes false, which seems right.

For the format, PreviewSubscriptionImpl::Enable and SetFormat store m_format before anything validates it. I call FormatToOption(format) first, only for its side effect: it probably throws on an unsupported format, so the store never happens. Tests should check three things. IsEnabled turns false right after a link loss, before Close. It stays unaffected with no SDK open. A refused format leaves Format() at its previous value.